The header checks for a table set can only run on files already loaded whole into memory. Callers who already have the table, memo and index files open have to read every byte first. They want the checks to run on the open files and read only the bytes the checks need, with a failed read reported as an I/O error.

Right now the only way to build a FileBytes is fileBytesOf(name, string_view), which wraps a buffer held whole in memory. readTableSetHeaders works through FileBytes, and it reaches bytes through the read callback and sizeBytes. So the checks themselves don't need the whole file; only this constructor does. I'll add a second overload in the header that takes an os::File the caller opened and the size it already took. Its read lambda reads at the given offset into the output string, shrinks the string to the count actually read, and turns a failed read into Status::ioError. The file is captured by reference, so the comment must require that the file outlive the result.

A short read near end of file shrinks the string rather than failing. Whether the checks then catch truncation is probably up to their own length tests. I'd rather pass the size in than query it inside the overload. The caller already has it, and taking it here would add a second failure path. For the test, I'll open the dbf, fpt and cdx files shared for reading and run readTableSetHeaders on them. It should match the in-memory read on dataEndBytes, the memo's nextFree, and each tag's name and stored header.